The cancel dialog is kept hidden after a long calculation and shown again for the next one. The test for that reuse checks that the same dialog returns, that its stop button ends the calculation and that it hides again, but not where it appears. The dialog should come up centred over the frame each time, so with the frame unmoved the second showing should land exactly where the first did, as the display server actually places it. Without such a check, a reshown dialog could drift or open off-centre unnoticed.

The test TheNextCalculationShowsTheKeptDialogAndItsButtonStopsItToo runs two long improvements. In the "press 中止" step it finds the shown dialog, marks it by name on the first run, reads the name back and presses the button. Afterwards it checks that both runs saw the marked name, that the dialog was hidden after each, and that each result is kMsgCancelledByButton. Nothing records where the dialog was on screen, so a kept dialog that is shown again somewhere other than centred over the frame would pass.

I want to record the dialog's position in each run and require the two to be equal. The frame does not move between the runs, so a dialog centred on it both times must sit at the same place. Comparing the runs with each other is simpler and more robust than working out the expected centre from the frame's geometry, which would depend on decorations and window-manager offsets. I take the position from ClientToScreen(wxPoint(0, 0)), not from the position the toolkit holds, because the point is what the display server really shows. The toolkit's stored value can simply echo the last placement it requested.

The capture goes into the existing press lambda, which then needs an array of two wxPoints, one per run, captured by reference. I read the position right after confirming that ShownCancelDialog returned a dialog and before pressing, while the dialog is certainly mapped. If no dialog appears, the entry keeps its default value. The name checks would fail in that case anyway, so the new comparison adds no false pass of its own. The test comment should also say that the reshown dialog is centred.